Qt's own dialogs still speak the desktop's language: the file dialog, the print dialog and message-box buttons like "Show Details...". Date boxes also go wrong when a clerk clicks into the middle of one and types a full date. The program should be Russian throughout, and typing a date after a click should just work.

At start-up, runApplication sets the application name and desktop file name, then the fonts, and then turns off quit-on-last-window. It never loads Qt's own translation catalogues, so the strings Qt supplies (file dialog labels, "Печать", the details button on a message box) follow the system locale. Our own texts are already Russian. Nothing adjusts QDateEdit either, so a click lands the cursor on whichever section was hit. Typing "15.11.2026" from there fills the wrong fields.

I'll put both fixes in toolkit: installQtTranslations, which returns whether it loaded, and DateTyping::install. I'll call both once, early, before any window exists, rather than patching each form or dialog. The test suite must call them the same way in initTestCase, so the tests check what the program actually does. Tests should pin down the Russian labels of a non-native save QFileDialog, the "Показать подробности..." button on MessageBox::stop with details, the QPrintDialog title, and date entry after a click at several positions across the text. Those checks shouldn't depend on the run's locale.